The millimetres-per-inch factor is written out by hand across the codebase. The laser speed code keeps its own private 25.4, and other places use their own literals or a mils-per-mm constant tied to the laser operation element. Unit conversions should come from one shared definition, so device speed encoding, length parsing, DXF import, jogging and G-code scaling cannot drift apart. The numeric output must not change.

In the laser speed code, an anonymous-namespace constant `inch_mm = 25.4` turns a speed into a period and a period back into a speed. Three functions use it: `get_value_from_speed`, `get_speed_from_value`, and the diagonal-step branch of `get_code_from_speed`. The value is correct. The problem is that it is a private copy. The geometry scene-units header already holds `SCENE_UNITS_PER_INCH` and `SCENE_UNITS_PER_MM`, and the same factor is also spelled out in length resolution and DXF unit handling. I'll give that header an exact `MM_PER_INCH` of 25.4 and have the laser speed code include it and use `geom::MM_PER_INCH` in all three places. Then I'll delete the local constant. `counter_range` stays local because it belongs to the device counter, not to units.

I could have used `SCENE_UNITS_PER_INCH / SCENE_UNITS_PER_MM` instead, but that ratio is not exactly 25.4, because `SCENE_UNITS_PER_MM` is the rounded 39.3701. The speed codes the device receives must stay the same bit for bit, so I need the exact constant. For the same reason, the places that were built on the rounded 39.3701 (bed size, jog boxes, alignment, G-code G21, the estimate) move to `SCENE_UNITS_PER_MM`, not to the exact 1000 / 25.4.

The zero guards are unchanged: `v == 0.0` still returns `counter_range - e.b` or a period of 0, and `t == 0.0` still gives speed 0. A test should pin the `CV` code strings from `get_code_from_speed` for a few speeds, step settings and boards, plus a round trip of speed to value and back. That shows the output is identical.